In the log drain, the bookkeeping that records a line as the next entry in the in-memory batch is copied out in two places: once for lines received from the queue and once for lines handed straight to the drain. Any later change to how a batched line is counted could reach one copy and miss the other, and the two would drift apart. Both paths should count lines the same way, with no change in behaviour.

Today receive_batch, after each successful receive, sets batch.length and batch.priority at index batch.count, adds the length to batch.bytes and bumps batch.count. log_drain_with does exactly the same after it memcpys a line onto the end of batch.text. These four steps have to stay in step: bytes is the offset of the next line, and count indexes both arrays. I am moving them into one small static helper that takes the length and priority, and calling it from both places. Each caller still places the text itself, because receive_batch has mq_receive write straight into the buffer while log_drain_with copies from the caller's line, so the helper only does the counting. The capacity check also stays with each caller; log_drain_with tests batch.count against LOG_BATCH before it copies.

Behaviour should not change. In receive_batch the ssize_t length is cast to size_t when it is passed in, the same as before. A test should check that a line handed to the drain and a line received from the queue both end up with the same length, priority, byte offset and count. In a separate file, queue_pending moves above wake_up, and wake_up now uses it, with an added mqd check.